Appending a second part to an existing HTML page does not keep the first part intact: earlier content is re-split into lines, so bare CR or LF bytes inside values get rewritten. Earlier parts should survive byte for byte, and the round-trip check should cover appended HTML.

Today `THtmlWriter::ExportHtml` with append reads the existing page through `TLinesFile::Read`. That function splits on LF, drops a CR before each LF and removes a trailing empty line. The writer then writes each line back through `lines.Add`. Any value holding a lone LF, or a CR before an LF, comes out with different bytes, so the first part of a merged page is silently changed.

I will read the old page with `ReadText` and write it back unchanged. I only trim trailing CR/LF and drop a final line that matches "</HTML>" ignoring case. When there is a single line, `find_last_of` gives npos, so `last` becomes 0. If the kept text is not empty and does not end in LF, I add "\r\n" before the `<HR>`/`<BR>` separators. The fresh-page branch keeps its `<HTML>` and charset header. After this `TLinesFile::Read` has no callers, so it goes.

For the test, the writer program writes appended.html twice with append set. read_back.py probably needs a matching check: both parts show every value exactly, including values with CR or LF bytes.